When a plug-in command writes back many entities through EntityWrite, each one is rebuilt from a full new pair list, even though most keep their codes and change only a few values or none. Large write-backs are slow and use a lot of memory. They should cost roughly in proportion to what actually changes, with the same results as a full replacement.

Today HostSession::EntityWrite turns every chain into a complete PairList through ChainToPairs and then replaces the target entity from those pairs. The list's storage comes from writtenPairs_, but new values still take their own bytes. For a typical write-back, where codes stay in place and only a few values differ, this builds the entity again for nothing. I want a shortcut that first asks whether the chain keeps the original's codes in the original's places and, if it does, sets only the differing values. If DxfDrawing refuses (R12 drawings, a code it reads to complete the entity, a form it would mend), the full path runs unchanged.

The session needs somewhere to keep the indexes of the values being set. I plan a reusable writingPlaces_ vector next to writing_, so each write does not allocate a new one. The comment on writtenPairs_ also has to say that it now holds the bytes of new values as well as pair lists, because these must be freed after the drawing that views them. Tests should confirm that a value-only write gives the same pairs, journal and undo as a full replacement, and that any code change falls back to the full path.